While a calculation or other menu command is running, choosing "Quit program" or "Exit program" from the menu only beeps and is thrown away. Clicking the window's close button in the same situation stops the calculation and ends the program once the command returns. The two menu items should behave the same way as the close button, so that a user can leave the program in the middle of a long calculation.

Today `dispatch` refuses every command event with a beep while `state.running > 0`. That is right for commands that could re-read the model or free data the running command is using. Exit and Quit, though, only send the close request, and a genuine `EventKind::close` event is treated differently: it is held (`close_held`) and carried out after the outermost command returns. `pump` also checks only for `EventKind::close` before returning quit. So a menu Quit during a calculation neither stops the calculation nor ends the program.

The UI layer does not know which command ids mean quit, so the program has to say so. I'll add a `closes` predicate to `Handlers`, and the shell installs it for `cmd::exit_program` and `cmd::quit_program`. A small `is_close` helper covers both a real close event and a command that `closes` names. `dispatch` then holds such a command as it holds a close request, and `pump` returns quit for it, so the calculation stops the same way it does for the close button.

When nothing is running, the Quit command still runs its handler as it does now, and that handler sends the close request itself. An empty `closes` means no command counts as a close. The header comments for `dispatch` and `pump` need updating to match.

The unit test should show three things: another command during a run is still refused; a Quit during a run is held, with `close_requested` true and the window still open; and the close happens after the command returns. A program-level test should post 150 and 106 during a calculation and check the stop message and that the window ends up closed.